hlctl can change a Horalux terminal's setup from the command line, but it cannot do the readout side. Reading all of a terminal's data into a .hld file, listing such a file, or exporting it as ASCII still needs the HLminiD window. That rules out scripts and headless machines. Wanted are three hlctl commands:

- `read-data DATEI [--correct-date]` saves exactly what HLminiD saves after "Daten lesen". It uses HLminiD's port, and `--correct-date` dates the days back from today when the terminal's date is bad.
- `list DATEI` prints the listing.
- `export DATEI ZIEL [--append]` writes the ASCII export. `-` as the target means standard output. A file that already holds data is only appended to when `--append` is given.

hlctl's commands all live in one table returned by `Commands()`. Each row gives the name, an argument synopsis and a summary. It also gives a pointer to the profile whose port settings apply, the minimum and maximum argument count, the message for a wrong count, the flags with their help texts, and the handler. The comment above the table already says a readout command is just one more row carrying `&kReadout`. So most of the work is three new rows: `read-data`, `list` and `export`.

The handlers' logic belongs elsewhere, in a `ReadoutCommands` class with `ReadData`, `List` and `Export`. `ReadData` must not depend on `Invocation`, so it receives a `JobRunner`. That runner is a lambda forwarding to `in.run(transaction, std::move(area))`, which keeps the port choice, progress and failure text in one place. Only `read-data` talks to the terminal, so only it gets `&kReadout`. `list` and `export` get `nullptr`, since they only read a file.

Argument counts are 1..1 for `read-data` and `list`, and 2..2 for `export`. Each has a German message for a wrong count. The exit statuses follow what the header promises: 0, a failed read's final code, or 2 for a file that cannot be read or written.

The part that needs care is the usage text. Two of these summaries and one flag help text do not fit on one line within 80 columns, so they contain `\n`.

- Today `commandLines` pads the head to column 24 and appends the summary as is. A second summary line would start at column 0 and break the alignment.
- `CommandUsage` does the same with `leftJustified(18)` for flags.

I could keep every text on one line, but that would wrap badly in a terminal. Instead I'll add one helper, `usageEntry(head, text, column)`. It replaces each newline in the text with a newline plus `column` spaces, and ends the entry with a newline. It keeps the existing rule that a head of `column - 1` characters or more gets its own line, with the text below it, indented. Both `commandLines` (column 24) and the flag loop (column 18) then go through it.

For short heads without newlines, the output should match what the old code produced. For flags, the old code padded to 18 characters even when the head was 17 characters long. Now a 17-character flag head moves its help to the next line, which is a small change in behaviour. The new flag names are short: `  --correct-date` is 16 characters and `  --append` is 10, so both stay on one line.

The general help also has to change. Its text for `--port` says which program's settings a command uses: HLmini, except HLminiD for `delete-data --readout`. `read-data` now belongs to the HLminiD group too, so I'll reflow that paragraph to name both.

Tests should pin down a few things:

- A command summary with an embedded newline continues at column 24, and a flag help continues at column 18.
- A long head still breaks onto its own line.
- The three commands reject the wrong number of arguments with their own messages.
- `export` leaves a non-empty target unchanged with status 2 unless `--append` is given, and `-` writes to standard output.
- A failed `read-data` writes no file and leaves an existing one untouched.

That last one probably needs the simulator, and I still need to check how the existing hlctl tests drive it.